The JSON serialization names across the codebase follow the old write_<record>/read_<record> and *_document convention, and the core library is moving to a different family. There, serialize_<record> writes compact text or writes into a larger JsonWriter document, deserialize_<record> reads inside a larger document, <record>_from_json reads a whole document, and byte members go through a base64 field helper. The client's profile storage still uses the old names, both for its public pair and for its internal reader. It should match the new convention so the codebase reads consistently and keeps building against the renamed core calls.

The profile code has a private read_profile that walks the record fields of kProfile with core::read_record. It dispatches user_id to core::read_uuid, kdf to core::read_kdf_params, and the private key to core::read_base64. The public write_profile_document builds the text with a JsonWriter and calls core::write_kdf_params and core::write_base64. The public read_profile_document wraps read_profile in core::read_json_document and maps any failure to std::nullopt. Core has renamed its side: the kdf helpers become serialize_/deserialize_kdf_params, and the base64 pair now lives as static serialize/deserialize on a b64_field struct. So this file has to follow, or it stops compiling.

I rename all three to match: deserialize_profile for the member reader, serialize_profile for the whole-document writer, and profile_from_json for the document reader. That mirrors item_from_json and vault_meta_from_json. I keep the core call sites exactly parallel to before: same member order, same keys, same behaviour on unreadable text. The only real change is the names, plus reflowing the lambda line.

The client header's declarations change with this, and its comment about the reader returning none still holds. Callers of write_profile_document and read_profile_document elsewhere in the client probably need updating, and I should grep for them. read_uuid and read_record keep their names, so I leave them alone. A round-trip test should pin this down: serialize_profile then profile_from_json reproduces the profile, including the kdf and key bytes. Garbage text should still yield nullopt.